The results list prints a combination's 13 signs as one unbroken run, for example "1021100221012". Other lists show the signs in groups of 3, 3, 3 and 4, so this list reads differently and is harder to check by eye. The list should show the same grouping, and its cells must be wide enough that the grouped text still fits. After hits are counted, the user also needs a short summary line with how many combinations reached 13, 12, 11 and 10 hits, in the form "13 pogodaka: 1, 12 pogodaka: 0, …". Other code also needs to know the total width of a list row.

Today resultRowCells fills the signs cell with signText(rec), the bare 13 characters. It sizes that cell as 15 "M" and places the text 5 pixels in. If I add three blanks between groups, the text grows to 16 characters. So I widen the signs cell to 17 "M", which leaves some room for the 5-pixel indent. The hits cell moves right by the same amount because cells are laid out left to right, 2 pixels apart. I keep resultRowText as it is. It feeds other output, and its test still expects the ungrouped form.

For the grouping I write a small groupedSigns that works from a code rather than a Combination, so other lists can use it too. It calls signText(code) and cuts it at 3, 6 and 9 with single spaces. For the summary, topHitCounts walks the table and counts np values from 10 to 13 into slot 13 − np. Anything outside that range is ignored, so a table whose hits are not counted yet gives all zeros. topHitsText joins the four counts in the order 13, 12, 11, 10. I also need the full width of a row. Instead of repeating the arithmetic, I derive resultRowWidth from resultRowCells with a default Combination, taking the hits cell's left plus its width. That keeps the two from drifting apart.

Tests should pin several things. The signs width is 17·m. The hits cell's left moves to match, and the row width equals 2w + 22m + 6. The signs text is "102 110 022 1012", and textX plus the text width stays inside the cell. The counts should be all zeros before countHits and correct afterwards, with the exact summary string. The header comments about the cell layout need updating, and the callers that lay out the list window probably need a look so they use the new width.